When a log other than a capture, such as a BLF log, fails to load or turns out to be cut short, the message speaks of "the capture" and its record counts. The message should instead name the kind of log, give where in it the reading stopped and say why. Users can then find and judge the damage in their own file.

Today loadFailure and the kCutShort branch of whatHappened only know about captures. They talk about "the capture", the 1 GiB limit and records claimed against records present. For another log type those words are wrong, and the counts probably mean nothing. The outcome carries no text describing the input, so the reader of a log has nowhere to say "line 12: ..." or "byte 4096: container 3 runs past the end of the file". FileOutcome is gaining inputName and where for exactly that.

I key on a non-empty inputName, so captures keep their present wording. For a load failure I build "cannot read the <name>", add ": <where>" when there is a location, and append because(code) unless the code is platform::kInvalidData. In that case where already explains the problem, and the generic reason would only repeat it. A cut-short log says its frames up to the stop point were converted. I don't add new detail enums per log type, because the free text scales across readers. The readers still need to fill in both fields. Tests should cover: a BLF load failure with a location and kInvalidData, one with another error code, one with an empty where, and a cut-short log.